Dropping files from a file manager onto the file list can end up deleting them. The list only reads the dropped paths, but it accepts whatever action the drag proposes. So when the user holds Shift, or when the source only offers a move, the file manager treats the drop as a completed move and removes the originals. A drop onto the list should never cost the user their files. It should be taken as a copy, or as a link when that is all the source offers. A drag that can only move should be refused with the no-drop pointer, and nothing should be added.

Today the event filter on the list's viewport handles DragEnter and DragMove by checking `droppedPaths` on the mime data. If local paths are found, it calls `acceptProposedAction`. On Drop it does the same and then emits `filesDropped`. "Proposed" means whatever the source suggests, and with Shift held that is Qt::MoveAction. A file manager that sees a move accepted is entitled to delete the source afterwards. The list never copies anything anywhere; it only records paths. So answering "move" is simply wrong for this widget, whatever the user held down.

The fix belongs in the filter, not in the window's handlers. I want a small helper that looks at `possibleActions()`, picks Qt::CopyAction if it is offered, falls back to Qt::LinkAction, and sets that as the drop action. If neither is offered, the helper reports failure. The enter, move and drop cases then call `accept()` rather than `acceptProposedAction()`. Otherwise they call `ignore()`. I considered keeping `acceptProposedAction()` and only rejecting when the proposal is a move. That would refuse a Shift drag outright even though copy is on offer, which is unfriendly. Choosing the action ourselves is the right move.

The edge cases follow from the helper. A drag offering only MoveAction is now refused at enter, move and drop alike, so the pointer shows no-drop and nothing is added. A drag offering only LinkAction is accepted as a link; some sources, probably folder drags from certain desktops, do that. The enter/move answers and the drop answer must agree. Otherwise the cursor promises something the drop then refuses. Routing all three through the same helper keeps them in step. The class comment in the header should also say the drag is accepted only as a copy.

The test helper `dragAndDrop` currently returns a bool and always offers copy|move with no modifiers. It needs to take the offered actions and the held modifiers. It should return the action the list took, or Qt::IgnoreAction when the enter or drop was refused. The existing sanity warning about enter and move disagreeing should also compare their `dropAction()`, so a mismatch in chosen action is caught, not only in acceptance.

Then the tests can pin the behaviour down. The refusal data set gains a row for a local file offered only as a move. That case must come back as IgnoreAction, leave the file on disk, add no rows and raise no warnings. The mixed-paths drop gets Shift held with copy|move offered and must report CopyAction. That is the case that used to hand back a move. The folder drop is offered only LinkAction and must report LinkAction, still taking every file. The drop with a missing path must report CopyAction under the default offer.

Checking `QFile::exists` in the refusal test is a bit symbolic, since no real file manager acts on these synthetic events. Still, it documents the intent: a refused drop leaves the source alone. Other callers of `filesDropped` should not need to change, because the signal and its payload stay as they are.